Each tag reader carries its own copy of the same chores. Every one hand-writes a linear search of its code table, repeats the quoted-text scan with its own missing-quote handling, and hard-codes its heading text, like "I breathe " for breath weapons and "I'm " for gender. The copies have already begun to drift in small details. Readers should instead draw their tables, headings and quoted-text handling from one shared place. The decoded output and error messages must stay exactly as they are today.

In the breath weapon reader, FindBreathWeapon walks BreathWeapons by hand. It compares the length, then the first character, then the whole code. ReadQuoted scans for the closing quote through FindClosingQuote, which starts just past the opening quote, and a "}" of a form block also ends the text. If nothing closes it, ReadQuoted reports `missing`, takes the rest of the code, and leaves Cursor two past the end. The gender reader and the scale reader have near-copies of both pieces. The gender copy differs in one way: a "}" in place of the quote is reported as an error.

I'll replace these with the shared helpers that the other readers now use. The table lookup becomes a generic row search keyed on a member pointer, and the quoted scan becomes a shared enclosure scan. That scan takes a flag for whether a "}" ends the text quietly or counts as a missing quote, plus the pieces of the error message. For breath weapons the brace must end the text quietly, so no error appears where none appeared before. The end position and the Cursor update must match the old code: the slice runs from just after the opening quote up to the closing position, and Cursor lands one past it. I'm keeping ReadQuoted as a thin wrapper, so its callers don't change. Taking only the lookup and leaving the brace rule to each reader would keep the drift I want gone.

ReadBreathItem now takes the tag row and uses its Heading in place of the literal "I breathe ". The catalogue row for B has to carry exactly that text, and the dispatcher has to pass the row. Both still need a look, along with how the generic search compares a std::string key against the table's codes. Tests should pin down several things: valid and invalid codes with the invalid-code message unchanged, an unclosed quote, a "}" closing quoted text without an error, and the heading text.